The tool build of the mic corrector builds its own plug-in facts, and these differ from the VST3 build's facts. It lacks the unique ID, maker ID, product name and maker name. Both builds should describe the same plug-in identity from one place, so the two copies can no longer drift apart.

ToolEffect's constructor currently passes IEffectBase a ToolFacts() helper from an anonymous namespace. That helper sets the parameter count, "1-1 2-2" channel pairs, one preset, the effect name and version 0x20003, and nothing more. The VST3 plug-in keeps its own MicCorrectorFacts(), which also sets uniqueId "Tsv2", makerId "Tsvn", an empty productName and the vendor as makerName. So the tool's base probably sees default codes, and any edit to one copy will silently miss the other.

I'll move one MicCorrectorFacts into the parameter-table code. It takes makerName as an argument, because the vendor string lives in module_identity, and the tool shouldn't depend on that. Declaring the function with a forward-declared EffectFacts keeps the header light. The tool passes "" for the maker. The VST3 side passes kVendor and keeps its values unchanged. A test should check that both constructions report the same uniqueId, makerId, version and parameter count, and that only makerName differs.